A browser pane freezes the whole UI while a web page is parsed and laid out. Parsing happens on the UI thread every time the page or one of its resources arrives, and layout happens there on every resize, so a large or deeply nested page can stall the application. The UI thread should only paint a layout that is already finished, and the heavy work should run elsewhere. Style sheets and images should still be fetched for panes that are not shown. When a page hits a built-in limit, the journal should say so once per page.

Today `WebPage::rebuild()` builds a `PageView` from `text_` directly on the UI thread. It bumps `revision_`, invalidates the pane and calls `fetch_wanted()`. `layout()` calls `view_->layout(width, height)` and returns the content height. `BrowserPane::update_page_layout()` may call it a second time, narrower by `kScrollBarWidth`, when the page is taller than the pane. `paint()` replays the view and then fetches any backgrounds it asked for while drawing. Each of these steps is litehtml work on the UI thread. `PageView` is gaining a deadline and a table-depth prune, but those only bound the cost. They do not move it off the UI thread.

I'll run parsing and layout on a small pool through `run_page_job`. Parsing has to happen early even for a pane that is never painted, because the page only reveals the style sheets and images it wants while it is parsed. So `rebuild()` queues one job that parses a `PageView`. That job hands `parsed.cut()` back to the UI thread through `run_on_thread(load->ui, ...)`, and the UI side reports the cut and calls `fetch_wanted()` if nothing is pending. Layout goes to a separate holder, `layouts_`, which gets a factory through `set_page`. The factory builds its own `PageView` and wraps it in a `LaidPage` at a given size with the scroll bar width. The interface now returns a `PaneLayout` with the height and whether a bar is needed, so the layout side decides about the bar. The pane no longer runs layout twice. `paint()` and `click()` use only `layouts_.shown()`. When nothing is laid out yet, `paint()` draws nothing and `click()` returns an empty link.

The worker jobs outlive any single UI call, so the data they read can't be plain members. I'm turning `text_` into a `shared_ptr<const std::string>` and `resources_` into a shared pointer. Each job captures its own copies of both. The laid page calls `keep(resources)`, so the resources live as long as the layout that refers to them. I still need to check whether `WebResources` can be read on a worker while `put` runs on the UI thread. The parse callback checks `load->page == nullptr`, using the same guard as fetches, so a page destroyed mid-job is skipped. The arrival callback captures `this`; that is probably fine because `layouts_` is a member and dies with the page, but I want to confirm that the holder drops pending arrivals when it is destroyed.

Backgrounds used to be requested from `paint()`. They are now found during layout, so `on_arrival` reports the laid view's cut and fetches when `pending_` is zero. Any limit can now surface from several places: the parse job, each layout, and `resources_->cut()` in `fetch_wanted()`. `report()` therefore skips empty cuts and dedups through `reported_`, so each message reaches the journal once per page. `arrived_` is set as soon as the page fetch completes, even on error. That is probably what `settled()` needs to tell "still loading" apart from "failed".

`rebuild()` no longer bumps `revision_` or invalidates the pane directly. I'm relying on the layout holder to do both when a layout arrives, as the interface comment requires. That needs checking, or the pane would never repaint. The pane's `update_page_layout()` has to read a `PaneLayout` instead of an int. Workers are started explicitly or by the first job, and each one warms the page fonts first.

Tests should cover several cases. A page in a hidden pane should still fetch its style sheets. A limit should be journaled once even when parse and layout both hit it. Destroying the page while a job is queued must not touch freed memory. Painting and clicking before the first layout arrives should be harmless no-ops. The benchmark should use a shared head-news sample so that it measures the same page the client builds.